Today the registry wrapper turns every failure of the settings store into a plain "no": a key that cannot be opened or deleted because the store itself failed looks exactly like a key that does not exist. Callers can then take a failing store for an empty one and write defaults over the user's real settings. A missing key or value should stay an ordinary answer, and a store failure should surface as an error that callers can recognise.

Right now TRegistry::OpenKey and TRegistry::DeleteKey wrap the store calls in a try that catches common::EException and answers false. WriteValue turns a false from SetValue into its own EException ("Failed to set data for ..."). So "the key is absent" and "the store broke" reach callers as the same result. Their fallbacks then look the same too: default values, a key that seems gone, a retry that is never made. I want to drop those catches so that store::EStoreError passes through unchanged. The caller is the one that knows what to do about it. The skin catalogue, for example, keeps the default skin and then refuses to overwrite values it could not read. I do not want to keep swallowing errors here and add a separate error flag, because then every caller has to remember to check it.

The header comment is what makes this a contract. False means the key is missing, and a failure of the store itself means EStoreError is thrown from every call. Callers of OpenKey, OpenKeyReadOnly, DeleteKey and WriteValue probably all need a look, because code that relied on a quiet false will now see an exception. A test should pin down two things. Opening a missing key without canCreate returns false and does not throw. A store that fails on open, write or delete throws EStoreError from each of those calls.